The hand-aligned test-name generator lambdas in the FindStep and ReplaceStep parameterized suite instantiations get reflowed whenever the formatter runs over this test file. That makes them harder to read and adds noisy churn to unrelated changes. They should keep their current layout through formatting.

Both INSTANTIATE_TEST_SUITE_P calls, for FindStep over kFindCases and ReplaceStep over kReplaceCases, pass a naming lambda. It copies info.param.name and uses std::replace_if to turn every non-alphanumeric character into an underscore. The lambda body sits on a continuation indent under the macro's opening parenthesis, and the inner predicate lambda is kept on a single long line. clang-format probably treats the macro call as an ordinary function call and rewraps the argument list and the nested lambda. Each reformat then either fights this layout or breaks it.

The narrowest fix is to wrap each instantiation in clang-format off/on comments. I'm not changing the style configuration, since that would affect every file, and I'm not pulling the lambda into a named helper, since that is a larger change than preserving layout calls for. The code itself stays exactly the same, so generated test names and behavior don't change. I'll check that running the formatter leaves both blocks untouched.